When the course tool stops reading a module early, its reports only say "stopped", as a yes/no flag with a fixed step count. Users cannot tell why reading ended, for example a list that never ends or a text too long for a course. Reports should state the actual reason and the count that was read. The preview should refuse to write output built from answers that were only partly read.

Today `Listing` and `Playback` each carry a plain `bool stopped`, set when the tool's guard ends a run the module never finished. The text reports turn that flag into one fixed sentence built from `host::enumeration_limit`, such as "stopped after N steps: the animation never ended". That sentence cannot fit the other ways a run now gets cut. The new one-title path can also truncate an overlong text. I'm replacing the bool with a `host::Cutoff` defaulting to `none`, taken from the shared answer-bounds header. Readers can then ask `host::describe` for the reason, with the count and unit that were actually read.

The JSON keeps its "stopped" key, now computed as `cut != none`, so its output stays the same. Every place that sets or reads `stopped` has to move to `cut`. Tests should pin that `none` produces no note, and that each kind of cutoff is described with the right count. They should also pin that a truncated title or a cut playback makes the preview fail without writing output.